The test helpers that mask the elapsed-time line of a repair log and read a table's record count from its header are private to one CLI test file. Other CLI test files need them too, so they should be shared instead of copied into each file.

Right now this test file defines MaskElapsedTime and RecordCountOf in its anonymous namespace. MaskElapsedTime uses a std::regex to replace the "Consumed time: … millisecond(s)." line with # placeholders. RecordCountOf reads the four bytes at offsets 4 through 7 of the table as a little-endian count, and returns 0 when the file has fewer than 8 bytes. Being in the anonymous namespace, neither can be used from another translation unit. So I am declaring both in the shared CLI test header, in tessaly_cli_test next to SplitLines, and moving their bodies into its implementation file.

Once they are gone here, the <regex> include can go too. The existing call sites stay the same because the header is already included. The behaviour has to stay exactly as it is: the same regex and the same byte order. The header needs <cstdint> and <string> available, which I still need to check. The existing tests that use these helpers pin down this behaviour, so I don't plan a new test.